The Add New and Modify commands in the main window are visible but permanently greyed out. Pressing the matching keys on the record list does nothing either. So there is no way to create a record or edit an existing one from the main window, and the list can only be browsed and deleted from. Both commands should open the record entry window: one for adding new records, the other for the current record in the list. Modify should be available whenever the list has records, the same as Delete.

Right now `UpdateActions` treats `a.addNew` and `a.modify` as pending commands. They sit in the loop that disables everything whose window is not part of the program yet, together with condition search, sum, group, save list, print, locate and search. `WireActions` connects Delete, Compress, Options and the rest, but nothing listens to those two actions. On the list side, only `deleteRequested` is forwarded to a handler, even though the comment says keys on the list run their handlers regardless of the enable rules. The entry window now exists, so these two commands can come out of the pending set.

I plan to create one `EntryWindow` in the constructor, owned by the main window, and keep it for the whole run. The alternative is constructing one per invocation, the way the delete dialog probably is. That would lose the window's state between uses, and an entry window is typically left open while working. Keeping one instance also matches how `progress_` and `twoBarProgress_` are held and exposed through accessors, so I add an `Entry()` accessor alongside them. I pass the database as a lambda returning `Connection().Db()` rather than a reference captured once. The connection can be replaced while the program runs (opening another database), and the window must always reach the current one. The directory argument is taken from `CurrentDatabasePath().parent_path()` at construction. It is fixed at that point, which I should keep in mind if switching databases needs a different base path later. `registry_` is passed along too.

The handlers stay thin: `AddRecords` calls `OpenForAdding(*list_)` and `ModifyRecord` calls `OpenForModifying(*list_)`. The entry window gets the list so it can find the current record and refresh afterwards. Modify is enabled on `ListNotEmpty()`, the same rule as remove. Add has no condition, so once it leaves the pending loop it keeps its default enabled state. I also connect the list's `addRequested` and `modifyRequested` signals. Those must exist on `RecordListView`, which still needs a look. Because key presses bypass the enable rules, `OpenForModifying` has to cope with an empty list or no current row on its own.

A test should check several things. Add is enabled with an empty list, and Modify is disabled then and enabled once the list has rows. Triggering either action, or emitting either list signal, opens the entry window in the right mode. The same `Entry()` instance is returned across calls. The other pending commands remain disabled.